When the camera refuses a change typed into an edit field (for example AASX=8, answered with "01 Unknown Command!!"), the field reverts, but once the operator leaves that edit the refused value can be sent to the camera again. If the camera would now accept it, the camera ends up with a value the operator was told had been refused. A refused change should go out exactly once, and leaving the edit afterwards should send nothing.

This test already covers the refusal itself: AASX=8 goes out once, the prompt shows "01 Unknown Command!! for AASX=8", and the pass reverts. What it does not cover is focus leaving the edit that caused the refusal. The edit probably still counts as in progress after the revert, so the focus-out commit sees a pending change and writes AASX again. With the faults cleared, the camera would then accept the value it refused before. The later GA block types a fresh value into another field and expects GA=200 on the wire, so it never checks that the refused AASX edit stays quiet. I need to look at the focus-out commit path so that a reverted, refused edit is no longer treated as pending.

I am reshaping the end of the test. I do the CmR check-box refusal first, then call rig.Wire() to drain whatever that click sent, so only traffic caused by the focus change is left to check. Then I clear the faults, so a re-send would actually be accepted and would show up, and move focus to AAOX. The test should assert that the wire is empty and that the camera's AASX register is still 3. I drop the GA block, since it does not test this.